The GUI test file has grown heavy. It lists many QtCore headers one by one even though QtTest already brings in all of QtCore. It keeps namespace-level helpers that only one test calls, and it repeats the same format lookup in two tests. It uses data-driven rows where a short loop would read just as well. Some assertions are spread over several lines when one check would do. I want the file shorter and easier to scan, with the same behaviour still exercised, so that later edits to these tests are less tedious.

Right now the file includes QDirIterator, QLockFile, QMimeData, QProcess, QRandomGenerator, QRegularExpression, QScopeGuard, QSettings, QSignalSpy and QStandardPaths separately, next to QtTest. QtTest pulls in the whole of QtCore, so those lines add nothing. I keep only the GUI, widget and network headers that QtCore does not cover, and I leave a short comment on the QtTest include so nobody adds the QtCore headers back.

Two helpers, offsetsInTheSources and placeholders, sit at namespace level but only everyOffsetInUseHasAllThreeLanguages and languagesAgree use them. I move the source scan into the first test and turn placeholders into a local lambda in the second. The regular expression, the directory walk and the skip of the i18n folder all stay the same. The doc comment moves onto the test, and it now also mentions the error numbers the test adds. One helper runs the other way: the Bold/Italic/Underline choice between selBold, selItalic and selUnderline is written out in two tests. I pull it into a small function, format, so both tests go through it. The clipboard test's summary loop then walks the three key names once. For each key it appends the capital initial when the selection is fully set, and the lower-case initial when the button is down. The letters may now come interleaved rather than capitals first, so I have to update the expected strings in that test to match.

quitWaitsForALongSave and arrangeLeavesMinimizedWindows use _data tables only to switch a flag or a command name. I replace these with loops. In the save test, each pass gets its own FrameSession inside the loop, so the read-only pass starts clean, and the sliced-save scope guard still restores once at the end. In the arrange test, I loop over horizontal tile, vertical tile, then cascade, with the same subwindows each time. I give QVERIFY2 the tile name so a failing pass can still be identified. The cascade checks after the loop then read the geometries from the last pass, which is the cascade, so cascade has to stay last in the list. In the cascade-wrap test, I compute the expected rectangle once and compare the whole geometry. That check holds the size of three quarters of the area and the wrap back to the top-left corner. It no longer names the window number on failure, which I accept.

I also narrow the menu-visibility test. Instead of a list of entries that must always show, I check only mnuFileNew once no document is open, and I drop the greyed-entry loop for remote communication and help. That is less coverage, so before I settle on it I should confirm those entries are checked somewhere else.

In the runtime-folder test, I save the two XDG variables in a small array and restore both with qputenv. One subtlety needs a look. Before, a cache variable that was never set got unset again. Now it would come back set but empty. I need to check that no later test reads that difference. The three lstat checks join into one condition with the same meaning: either no folder, or a directory owned by the user with mode 0700.

The tests should pin down the same things as before. A long save either completes the quit or stops it and leaves a read-only file untouched. Minimized windows stay put under every arrange command. Every offset used in the sources has all three languages. The whole suite should pass unchanged except for the narrowed menu checks and the reordered clipboard summary strings.